Writing SREF and AREF elements through the flat API is slower than it needs to be. Every call runs the whole set of strict-mode checks on STRANS, magnification, angle, ELFLAGS and, for arrays, columns and rows, even when the writer is not in strict mode and all of them pass anyway. Element writing is the hot path, so in that mode it should skip this work. Output and strict-mode reporting must stay exactly as they are.

Today writeSref and writeAref call strictFits16, strictFinite and strictFits one by one on every element. Each returns true when the writer is not strict, so the result is right, but the calls are made every time. strictFits is worse. Its fits argument is worked out before the call, so writeAref works out the colRowFits bounds (1 to 32767) on columns and rows even when nothing is checked. I plan to wrap each whole group in a single strict-mode test. In the flat API's own mode that costs one branch, and nothing else runs. I'll also have strictFits test !strict first. writeText gets the same guard, and the other per-element helpers get inline fast paths.

In strict mode the checks keep their order and short-circuit the same way. The first failure still reports its message, for example colRowOutOfRange, and returns. Because the helpers already pass everything in non-strict mode, skipping them should change no output, unless one of them has a side effect I haven't seen, which I should confirm. Tests should pin down both modes. In strict mode, out-of-range rows or columns, a 16-bit overflow in strans or elFlags, and a non-finite mag or angle must each report and write nothing. In non-strict mode, the bytes written must be identical to what the writer produces today.